The books assume their data lives in the process's current working directory. The shared books lock, the same-disk warning, the default backup folder "备份" and the restore's staging and id check all resolve against QDir::currentPath(), while settings come from a separately passed program directory. Started from another directory, the program would look for its tables and backups in the wrong place, and tests cannot give each case its own isolated set of tables. Backup, restore and the maintenance page should use the data, program and backup folders the application was set up with, not wherever the process was started.

Today this code carries a single path, context.programDir, which it uses for the ini settings: readBackupSettings, saveBackupRoot, saveBackupFailure, and the programDir argument of backUp and restoreBackup. Everything about the data itself is implicit. booksOf builds BooksInUse from QDir::currentPath(). loadBackupList checks onDataDisk against the current path. Elsewhere, readBackupSettings defaults the backup root to QDir::current().filePath("备份"). The restore stages in the current directory and compares the 明细 ids with a relative file name made absolute through QFileInfo.

That mix causes the problem. Half the locations are passed in, and half come from the working directory. Anything that changes the working directory, or never set it, quietly points the books at another folder. Tests that want two independent sets of tables cannot, because they all share the one current directory.

I could add a dataDir parameter beside programDir everywhere. But the backup default is a third location, and these three always travel together, so I'd rather pass one value: a BookFolders with program, data and backup fields, held on the application context as context.folders. Then every call here swaps programDir for folders. booksOf and onDataDisk take folders.data. The settings functions read folders.program for the ini file and fall back to folders.backup for the root. The restore takes its staging folder and its 明细 comparison from folders.data, and it uses folders.backup as the "beside the tables" fallback instead of building a path from the current directory. The calls keep their shape, and the current directory drops out of this code.

There are a few details to get right. backUpDaily runs makeKeptBackup on a background thread, so the lambda should capture a copy of the folders, as it does the programDir string today, and not a reference into the context. The completion callback still runs on the window's side and can go through context.folders for saveBackupFailure. The restore fallback still has to skip the second attempt when the configured root already equals the beside folder; the sameFolder check should now compare against folders.backup. The "beside the tables" wording stays true only if folders.backup sits by the data. That is probably how the folders get built, but it needs a look.

The fault type on Outcome also moves in step. backupFailure's switch has to branch on outcome.fault().kind() instead of switching on the fault directly, because the fault now carries more than the enum. toldTableFailure still receives restored.outcome.fault() as it does today, so I need to confirm it accepts whatever fault() now returns. Beyond this file, AppContext and MaintenanceContext need the folders member in place of programDir. So do the backup settings functions, makeBackup, makeKeptBackup, restoreBackup and the table and log reads the tests use. The callers that open tables by bare name also need to resolve them through the data folder.

Tests should build everything from a TestTables instance's folders and check three things. Backing up and restoring round-trips the stock and the log remarks. The default root matches that instance's backup folder. A booking made while a backup copies 型号 lands in the right instance's tables. The interposed write hook therefore needs to know which tables to book into, so it should hold a pointer to the TestTables and not a bare flag, and clear the pointer once it fires so the hook books only once.